Engine audio headers such as the Wave node currently include the swivelo product's GlobalConstants header just to get the wave octave count. This ties shared engine code to one product and drags wx/string.h into every includer. The engine should get its octave count from its own constants, so it no longer depends on the product.

The Wave class sets OCTAVE_COUNT from hx::GlobalConstants::WAVE_OCTAVES_COUNT. That is the only reason it pulls in the product's GlobalConstants.h, and that header includes wx/string.h. The Wave class already takes TABLE_LENGTH from shared/EngineConstants.h. So the clean fix is to give EngineConstants a WAVE_OCTAVES_COUNT and read OCTAVE_COUNT from there. I then drop the product include entirely. I keep one definition by having the product's constant alias the engine one, rather than keeping two literals that could drift apart. Wave has to keep its AudioNode and WaveRender includes, since it still derives from AudioNode and uses WaveRender::RENDER_SAMPLES.

Other engine files need the same switch: WaveTables, AudioMath and the oscillator port arrays. Also, the filters hard-code 512 port sizes, which should come from the engine's sub-block constant. AudioMath's getPow2 assert still wants the product's name for the bound, so that check moves out of line into the .cpp, and the header stays clean. I should make sure every remaining user of GlobalConstants compiles. A static_assert that the product and engine octave counts are equal is worth keeping, along with a build check that these engine headers compile without the product's include paths.